When a typed exposure time is refused on the checker page, or on any other capture page, the warning only says the time is wrong. It does not say what the instrument accepts. Users have to guess at the limits, which differ by unit (ms or us) and by whether the instrument does long exposures. The refusal should name the allowed range in the user's language, the same way on every page.

In TframeChecker, both cbChkExpTimeEnter and CaptureAndCheck refuse a typed time by showing only message("M_VIEW_WRONG_EXPORE_TIME"). In CaptureAndCheck the refusal comes after Tm30ExposureAccepted(exposure_, unitFlag_ != 0, longExposure) rejects the value. Those same two inputs, the unit flag and the long-exposure flag, decide the range, so the warning can be built from them. The bin, log, view and shared capture pages repeat the same bare message. I'll add one helper in pages/tm30_page_rules.h, next to Tm30ExposureAccepted. It takes the base text, the translated M_ALLOWED_RANGE text, the unit flag and long-exposure, and returns the full warning. That keeps the wording and the limits in one place instead of formatting a range string inside each page.

Every call site passes the same booleans it already uses for acceptance, so the named range matches the check. The view page also has to stop using its exposure <= 0 test and use the real range check. Its bad-averaging-count case gets its own message. Tests should pin the exact text for each combination: the bin tests expect "6 ms to 1000 ms.", "6 ms to 20000 ms." and "300 us to 1000000 us.", including above-maximum us input.